With a consent box on the kiosk form, one visitor's tick could carry over to the next person, who would then sign up without ever agreeing to the notice. Each visitor must find the box unticked. Clearing the form, the idle reset and the post-thanks reset must all untick it, and the form must count as reset only when it is unticked.

ResetWindowData clears each field and pop-up back to its default. WindowDataIsReset checks the same set of fields to decide whether the form is still untouched. Neither one knows about the consent checkbox, which is created only under --require-consent and is null otherwise. After a thanked sign-up, a Clear, or an idle reset, the box keeps its tick. That defeats the point of having each visitor agree for themselves.

My plan is to set ConsentBox to false in ResetWindowData, next to the other fields, guarded against null. In WindowDataIsReset I'll add the condition that the box is absent or unticked, so a leftover tick keeps the form from counting as reset. I'll include platform/Controls.h for the CheckBox type. Handling this inside the shared reset, rather than at each caller, covers every path at once: the thanks, Clear, and the idle timer. The test should tick the box, sign up, and then assert the box is unticked after the thanks, after Clear, and after the idle reset, in both the required and notice-only modes.